The upper limits on test intervals are too tight. Device library entries cannot store a proof test interval above 1,200 months (100 years), and the diagnostic interval for HDM stops at 876,000 hours. SIF proof test intervals have the same ceiling. Some users have legitimate records with intervals beyond 100 years, and these are refused on create, update and export. Raise both ceilings to 1,000 years. Values up to the new limit should be accepted, and the validation error should report the new maximum.

The ceilings come from two constants: INTERVALLO_PROVA_MAX_MESI at 1,200 months and INTERVALLO_DIAGNOSTICO_MAX_ORE at 876,000 hours, both meaning 100 years. Validation refuses test_interval and diagnostic_test_interval_hours_hdm above these values with validation.value_too_large, which carries the limit as "max". A SIF's proof_test_interval replaces its devices' intervals, so it uses the same month limit. The export path checks the same limit as well. I'll change the two constants to 12,000 months and 8,760,000 hours and update their comments to say 1,000 years. I'll keep the limits as shared constants rather than adding separate per-field thresholds, so the device, SIF and export checks keep agreeing with each other.

The tests in this file hardcode the literal numbers instead of using the constants. They need new values. Exactly 12,000 and 8,760,000 must pass, and 12,001 and 8,760,001 must be refused. The huge value 4611686018427387904 must still be refused, now reporting max 12000. The SIF case needs an expected error JSON showing max 12000, plus a boundary value of 12,000 that passes. Zero should stay accepted. The export test already builds its expected limit from numero(INTERVALLO_PROVA_MAX_MESI), so its limit follows the constant automatically. Only its sample SIF input has to move from 1201 to 12001 so it is still over the limit.

Edge cases: a test that keeps 1201 as its "over the limit" value would now fail. So I'll search the rest of the project for the old literals 1200, 1201, 876000 and 876001, including any translation text or UI hints that show the maximum. I'll also check whether any column type or conversion assumes the old range. The new values are far below int64 limits, so arithmetic with them is probably fine, but the stored column types still need a look.